The home screen footer says a playlist "expires : Unlimited" when the current playlist is a provider account (username/password URL) whose login the provider refused. That is misleading: nothing is known about that account's expiry. It should show "Unknown" instead. Plain M3U lists with no expiry should still show "Unlimited".

In HomeScreen::updateFooter, m_expireText always comes from expiryText applied to the user state's expireAt, or an empty string when there is no user. An empty expiry reads as unlimited. That is right for a plain M3U list. It is wrong for a provider account: judging by the tests, AppConstants::IS_M3U is false once the provider accepts the login. So a current playlist whose URL parses as a provider account (parsePlaylistUrl from provider_login.h returns a username) while IS_M3U is still true means the login was refused and we fell back to treating it as M3U. In that case I use l->unknown(). I key on the parsed URL rather than only on an empty expireAt, so a genuine M3U list keeps "Unlimited".

Edge cases: with no current playlist, account is nullopt and the old path stays. A URL with an empty username is not treated as refused. A test should check four things. English and French footer texts stay the same. A provider URL with IS_M3U true shows "Unknown". The same URL with IS_M3U false and no expiry shows "Unlimited". Switching from a provider account to a local M3U list shows "Unlimited".